When a clean reception of 100 blocks or more is decoded, the RX status line runs the block total into its colon ("total of blocks:121"). For 40 blocks it reads correctly. The status line should always read "total of blocks: 121" so it stays legible, and the decoder log itself should keep its text unchanged.

In cleanOrAccepted, ReceiveChain builds the RxStatus text from log.lastLine, then " Decoded in N sec.". The log gives the total in three columns right after the colon. A one- or two-figure total is preceded by a blank, but a three-figure total fills the columns and touches the colon. I want the fix only in the display. The stored lastLogLine has to stay exactly as the decoder wrote it, so I will not normalise it when the log is parsed. Instead I will add summaryForStatusLine next to interpretDecoderLog. It finds "total of blocks:" and inserts a blank only when a character follows the colon and that character is not already a blank. A line without the phrase passes through as it is.

The test should check three things: the status text for 121 blocks, the text for 40 blocks, and that the lastLogLine for 121 blocks still has no space after the colon.